When a scene has sprites, the models drawn in the frames after the sprites come out wrong. The sprite pass turns lighting and other render states off and leaves its own texture bound, and the device stays that way into the next frame. A red, lit model then loses its lighting and picks up the sprite's texture. Sprites should leave the device as the client set it up, so the models around them keep their own look from frame to frame.

Today CSprites::Render calls D3DXPrepareDeviceForSprite on the device and then renders each sprite. It never undoes what that call and the sprites change. Per the comment I am putting there, preparing for sprites turns off lighting, fog, culling and the z-buffer, and each sprite binds its texture to stage 0. Nothing restores these, so the next frame's models draw unlit and textured with whatever sprite was drawn last. The fix belongs in the sprites' render. Before preparing the device, I capture a state block with D3DSBT_ALL and hold a reference to the stage-0 texture. After the loop I apply and delete the block, set the texture back, and release my reference. This runs whether or not a sprite failed, and only then do I throw. A state block covers all render and stage states in one call, which is safer than picking out the states the prepare call touches by name. If CreateStateBlock fails I skip restoring the state block, though the texture is still put back, rather than fail the frame. A null texture is put back as null, which is correct.

The test loads the red square model and adds a green-textured sprite at (20,20). It renders several frames and checks two things: the corner shows green, and the centre is still lit red and untextured. That pins down the carry-over from one frame to the next.